The render-info file beside an image is tested twice, once through the info reader and once through image loading, and both use plain ASCII names like "pic.bmp" and "a.bmp". Nothing checks that an image with accented or symbol characters in its name gets a matching ".info" file that loads back. The load-level test should cover such a name, and the redundant reader-level test should go.

ReadsTheFileBesideTheImage in the RenderInfoReader tests does three things on a MemoryFileSystem. It checks that a missing info file returns false, parses a hand-written CRLF/tab info text, and round-trips lowFrequency 33.3333 and a selection through writeRenderInfoFile and readRenderInfoFile. The ImageLoad test FallsBackToTheInfoFile already covers that round trip end to end: it saves with the info file, loads, and checks lowFrequency and selection. The gap in both is the name. The ".info" path is derived from the image path, and a narrow-string conversion of a name like "Klänge ♫" could go wrong. I'll keep one end-to-end test and make it stronger rather than keep two ASCII ones.

I'll rename the load test to FallsBackToTheInfoFileOfTheSameName and build the name with a u8 path, "Kl\u00e4nge \u266b.bmp". After saving, I'll assert that files.exists holds for pathFromUtf8 with the explicit UTF-8 bytes of "Klänge ♫.info". Writing the expected name as raw bytes keeps it independent of the code under test. This needs the base/file_io.h include. Dropping the reader test loses its missing-file false case and its hand-written-text parse. The other reader tests probably cover parsing, but that still needs a look.